In the icon area-resampling test, the optional check on the expected red value is a bare single-line `if` wrapping an `EXPECT_NEAR` assertion macro. That form is fragile with gtest macros and is likely flagged by the style rules. The test's behaviour should stay the same, written in the braced form the project expects.

In AreaResamplingKeepsTheMeanAtEveryScale, each output pixel's red channel is compared against test.expectedRed, but only when that value is non-negative, so a negative value means "don't check". Right now the condition and the EXPECT_NEAR sit on one line with no braces. gtest assertion macros expand to statements that can include their own if/else, and an unbraced if around them is a known pitfall. gtest's assertion macros already guard against ambiguous-else warnings, but brace-requiring lint or formatting rules would still complain. Wrapping the body in braces satisfies those rules without changing what runs.

I could flip the condition or fold it into the expected value, but that would change how the sentinel reads. Adding braces is the smallest edit. The condition stays `test.expectedRed >= 0`, so zero is still checked and negatives are still skipped. The surrounding green, red-plus-blue, and mean checks stay as they are. No new test is needed, since the assertions themselves are identical.